The main window class still carries the inherited name TWebTSMainFrm, and its header is WebTSMainFrm.h, while the rest of the GUI names things plainly. The class should be called TMainWindow everywhere it is referenced, so that the code reads consistently and new features take the main window under its plain name.

The speech controls header forward-declares TWebTSMainFrm and takes it by reference in InstallSpeechControls. Its implementation uses the same type in SelectedTranslation and in a local frame pointer captured by the button handlers. The popup, the selection translation, the bus service and the history window all refer to the main window the same way. Renaming the class means every forward declaration, include of host/gui/mainwindow/WebTSMainFrm.h and reference parameter has to move to TMainWindow and MainWindow.h together, or the build breaks on an incomplete or unknown type. In this header that is only the forward declaration and the signature; the behaviour and the comment about 英, 美 and the 翻译 row stay the same.

I keep a plain rename and do not add a typedef alias for the old name, because an alias would let stale references linger. Other files also move toward passing a TActions alongside the window, but the speech controls do not need that. There is no behaviour to test beyond the project still compiling and the existing speech tests passing unchanged.